In the settings, a repository can be added twice when it is reached by a different path: a symbolic link, a "~" form, "..", or a trailing slash. Discovery also offers such repositories again. Adding a repository that is already monitored should add nothing and tell the user which configured path already covers it, both for a path typed by hand and for discovered repositories selected for adding.

Today discoverRepos builds an excluded set by running each configured path through a local standardized helper. That helper only expands the tilde and cleans the path, so a symlink and its target never compare equal. addCustomPath hands the path to the scanner and appends the cleaned form unless that exact string is already in the list. The shared RepositoryIdentities type compares paths by canonical path and falls back to a cleaned absolute path for paths that do not exist, so I use it instead of the string helper. Since the background task builds the monitored set itself from the configured paths, applyDiscoveryResult no longer needs the excluded parameter. The scanner's addRepo now returns the configured path when the repository is already there. The model stores alreadyMonitoredMessage for that path and leaves customPath alone, so the pane can keep the text in the field next to the reason.

A repository can also be added by another path between the walk and "Add Selected". For that case addSelectedRepos collects one line per such repository in discoveryAddMessages. syncStateFromConfiguration clears both messages, and a new walk clears the discovery lines. Tests should pin down several things. A symlink to a monitored repository should not be added, and the message should name the abbreviated configured path. Discovery should not offer a repository whose real path is already configured. A repository configured during a walk should produce a discovery line.